Names the program makes for new files are dated by a second look at the wall clock. This covers the workbook name the logging window proposes and, probably, the name a recovered journal is saved under. The workbooks' time cells come from the program's own clock, so the two can disagree, and tests running on a fake clock cannot predict the names. Both names should be dated by the program's clock. Separately, a run that is paused and then stopped must end like any other run: once its workbook is saved, no journal may remain for a later run to mistake for an interrupted one.

Today `LoggingWindow::proposeWorkbookName` builds its "rv-logging-…" stamp from `QDateTime::currentDateTime()` in "yyyyMMdd-HHmmss" form. It ignores `environment_.clock`, the clock the readings' time cells are taken from. Under the test fixture that clock is fake and reads noon on 2025-12-09, so the proposed name cannot be checked. It can also drift from what the workbook itself records. The journal recovery that writes "<name>-recovered-<stamp>.xlsx" probably needs the same look, since it should share the stamp format.

I'll route the window's stamp through a shared helper, `FileNameStamp(environment_.clock)`, and drop the `QDateTime` include. I'll make sure the recovery path uses that helper too, so both names come from one clock and one format. Keeping a separate wall-clock read "for file names only" looks simpler, but it is what makes the names untestable and inconsistent. One source of time is the cleaner rule.

For the paused-then-stopped case, I want a test that pins down the lifecycle. It starts a session on the simulated RV-7320 at a 100 ms interval, advances the fake timers 550 ms, then calls `Pause()` and `Stop()`. It checks that `Finished()` holds, that `Save` succeeds with five readings in the workbook, and that `JournalPathFor(out)` no longer exists once the session is gone. I still need to check whether the journal removal depends on the state the session was stopped from. A paused state skipping the cleanup is the kind of gap this test would catch.

The dating test first leaves a journal with one reading (index 2, value 4.5) at the output path. It then starts a session with `--replace` against a bench with no meter. Start should fail, but recovery should still write "dated-recovered-20251209-120000.xlsx" holding just {2: 4.5}. Opening a `LoggingWindow` afterwards should then propose "rv-logging-20251209-120000.xlsx" in its out field. Asserting exact names is what shows the program's clock, not the wall clock, is being used.